The two error constructors for refusing a node, `invalid_type` and `invalid_value`, each build their message and position with the same copied body. Only the leading word differs. I want them to share one definition, so the message shape and the rule-2 position cannot drift apart as the file grows. Output must stay byte-for-byte the same.

Right now `invalid_type` and `invalid_value` are line-for-line copies. Each starts from a prefix string ("invalid type: " or "invalid value: "), appends the node description through `append_unexpected`, then adds ", expected " and the expected text. Each returns a `ReadError` placed at `type_error_pos(n)`, which is the begin offset for containers and the end offset otherwise. If someone later changes the wording or the position in one copy and forgets the other, the two kinds of error stop matching. I am pulling the body into a helper in the anonymous namespace, next to `type_error_pos`. It takes the refusal word, the node and the expected text. The two public functions become one-line forwards. I am keeping both public names rather than exposing a function with a refusal parameter, because callers probably use them directly and the prefix should not be free-form.

The helper inserts ": " itself, so the result is identical to today's prefixes. `invalid_length` does not take a node, so it stays as it is. A test should pin the exact message and offset for both functions, once with a scalar node and once with a container node, so that both branches of `type_error_pos` are covered.